The program-wide clock state mixes two unrelated concerns. It holds one clock's display, format and drag state, but also the program's version string and the settings-file locations: start directory, ini path and name, bootstrap path, and the previous path and name. The file and version data should belong to the program as a whole, not to one clock, so a second clock or a clock reset cannot drag the files along.

Today frmHorvane::load writes appVersion, startDir, iniFilePath, iniPath and iniFile into m_clock. The NTP dialog and the settings-file commands read and rebuild iniFilePath through program.clock. The tests seed and check these fields through program.clock too. The struct itself calls them "Files and version" next to drag and display fields. So the clock struct is really a catch-all for two owners.

I move those seven strings into a program-level state reached as m_program.state / program.state, and narrow the clock struct to one clock's state. I rename it so its name says what it holds. In load I bind a local reference to m_program.state rather than keep going through m_clock, since the window no longer owns these values. That also means the setup and NTP dialogs, which already take m_program, see the same paths the window set. The behaviour stays the same: the separator is still appended when startDir is empty or lacks one, the bootstrap is still read whole, and the defaults are unchanged. Everything else that touched these fields has to follow: settingsPath, useSettingsFile, SettingsFile::load/save/reset/saveAsked/unload, frmNTPSetup, and the test fixture. The tests should pin that iniFilePath, iniPath, iniFile and the prev values are recorded on program.state after save, load and a failed or cancelled load. Copying program.state to another Program should carry the file location along.